A download is thrown away when the Transfer Complete packet at the end arrives damaged or not at all, so one bad frame costs every record already received. The client should ask for it again, as it does for a damaged record, and the simulated receiver must support testing that.

In `SimulatedReceiver::HandleNak`, once `awaiting_` has reached `n`, the code returns without sending anything. The comment there says the Transfer Complete was already counted. That was fine while the client read Transfer Complete only once. Now `closeDownload` loops: it calls `Another_Attempt`, then `sendNak(Pid_Xfer_Cmplt)`. Against the simulator, that NAK would get no answer. So in that branch I re-emit `Step::XferComplete` with `pids_.xfer_cmplt` and `AckData(download_cmd_)`, and pass `false`. The intent is that the packet goes out again but is not treated as a new step. I am not re-running the counting path, which would probably advance state a second time.

I also want faults to model junk arriving ahead of a frame they spoil. In `Emit`, for every kind except `Garbage` and `ReplaceData`, `fault->bytes` goes into `pending_` before the faulty frame. Those two kinds are left out because they already use `bytes` themselves. `Another_Attempt` now calls `FlushUntilQuiet` and `Empty_InBuffer` to clear such leftovers before retrying. A test should damage Transfer Complete once, with a stray frame ahead of it, and check that the download still succeeds with all records kept. It should also confirm that a second failure still gives up.